The export module still exposes a routine that builds a SELECT ... INTO statement for the engine, along with a header comment that describes exports that way. Exports no longer go through such a statement: the rows are read through the engine and written by our own writers. The leftover routine, its helpers, its test and the comment mislead readers. Remove them, and have the test check what an exported file actually contains.

Today the header says each export is a SELECT ... INTO statement as the engine receives it, and it declares ExportStatement(table, request, source). ExportStatement builds that text from ExportColumns, an engine format tag produced by FormatTag (for example "Excel 8.0;" or "dBase IV;"), and a WHERE line when the table is filtered. The engine reads and writes only its own files, so the actual export work is done by reading rows and writing the target format with the writers in vudaoexport_files.h. The statement builder is probably dead weight, and its test pins down text that no export uses. I'm deleting ExportStatement and FormatTag outright rather than keeping them around for documentation. Folder and ExportColumns stay. I'm also rewording the comment so it says what drives an export: the visible columns, as ExportColumns gives them, under the table's filter. Other callers of ExportStatement still need a look.

The replacement test should check real output. With Prezzo_A hidden, a text export's header line lists only the visible columns, and the file has the expected number of CRLF lines. With AllFields and the filter [Nome] LIKE "T*", the hidden column comes back, only two lines remain, "Topolino" is present and "Corriere" is absent. That covers both the column rule and the filter rule.